When a bitmap draw surface is drawn on with `excludeClipRect` and then released, its device context goes back to the shared memory DC pool still clipped. The next surface that borrows that context inherits a clip it never asked for and loses drawing in the excluded area. Released contexts should come back unclipped, the same as they were lent.

`DrawSurface::excludeClipRect` calls straight into `dc()`, so it goes around the tracking wrapper. `selectClipRegion`, pens and fonts go through `trackingDc()`, which records the original state so `restoreAndDetach` can put it back before the context returns to `MemoryDCPool`. Excluding a rect changes the clip region without that record. If nothing else touched the clip, the pool gets the context back with a hole in it. I will add `excludeClipRect` to `TrackingDC`. Whenever it is called and no region has been recorded yet, it stores the current `clipRegion()` in `initialRegion_`, and then it forwards the call. That way a `selectClipRegion` followed by an exclude still restores the first state. The surface then routes through it. Resetting clipping in the pool on return would also work, but it would sit beside the per-object tracking that already exists instead of using it.

The test keeps the lent pointer and confirms it is still a pool entry. After the last handle of a shared body is gone, it checks that the context has no clip region, holds the stock pen, and has no bitmap selected.